Creating a transit table for a long period allocates every estimated row up front, up to tens of thousands, even when a run records only a few transits. A table's memory should follow the transits actually written, not the period's estimate, while reads of unwritten rows stay empty.

Today `TransitTable::Create` takes `RowsForPeriod(periodDays) + 1` rows (rows 0 to R) and assigns that many empty entries to both `cells_` and `data_`. Since `RowsForPeriod` allows up to 32760 rows, a long period builds tens of thousands of cell vectors and row records before anything is written. `RowCount()` returns `cells_.size()`, so it currently reports the full estimate. Raising the floor or the cap would only shift the waste. Instead I want `Create` to clear both containers and only reserve capacity: the estimate plus one, capped at 256, so short runs avoid early reallocation and long ones never reserve the whole estimate. Rows then come into being when they are written.

This changes what `RowCount()` means. It becomes the number of rows made so far, and the header comment should say so, along with the note that rows are made as they are written. The setters for `Cell` and the row data, and probably the table's growth path, need a look. They must extend both containers together when a row past the current end is written. `Cell(row, column)` also needs a look for rows at or beyond `RowCount()`: it should return an empty string there, not index out of range. Callers that loop to `RowCount()` expecting the full estimate need checking too. A test should show that `RowCount()` is 0 right after `Create` for a long period. Writing a high row should grow the count to that row plus one, and reading an unwritten row should give empty text.